The workflow benchmark no longer matches how the program is built. Reply timing is now set on the module session, not on the link's request engine, and user interaction now lives under the UI layer. The benchmark needs to build and run again, so that fast-mode timing still works.

Right now the benchmark includes the link headers DeviceLink and RequestEngine, and it takes UserInteraction from core/workflow. When timing.fast is set, it reaches into program.link().engine() to call setReplyTiming(ReplyTiming::WhenComplete). Elsewhere, reading, writing and firmware update are moving behind ModuleSession. ModuleJob and the update benchmark now set reply timing on the session. So the Program the benchmark drives should be asked through its session too. I'll call program.session().setReplyTiming. I won't keep reaching into the link's engine, because the session may hold its own engine, and then that call would quietly miss.

That also means I can drop the DeviceLink and RequestEngine includes and pull in core/session/ModuleSession.h. I'll point the UserInteraction include at ui/common, and calling program.session() assumes Program exposes session(). That needs a check. A test should confirm that fast mode actually shortens the workflow run. With WhenComplete on the wrong engine, the run would still pass but be slow, which is easy to miss.